The channel helpers that the measuring-channel builders share are hard to read and to keep consistent. Modes and sensor configurations are tested against bare numbers explained only in comments. The measuring-mode variables and the service-access test are defined here apart from the device model. Every builder has to repeat the label, class and handling steps and the same texts. Validity is tied into those steps, which forces a separate per-channel builder even where both channels' items are identical. I want named values, one source for the device-level definitions, shared building blocks, and validity kept apart from attributes.

Today this header picks channel N's variable name with its own `pick<N>` template. It defines `mode<N>` over SENSSONICPARAMEASUREMENT1/2 and `configuration<N>` over SENSSONICPARASENSORCONFIG1/2. It builds `channel_on` and `both_channels_on` from `mode`. It tests `flow_mode` and `sensor_mode` against the literals 1, 2 and 3. Service access is written as `frame::HMISTATELOCKING == 2`. `head` takes a validity condition and applies it before the classes, label and handling, and `no_yes()` builds a static `frame::Enumeration` by chaining `entry` calls. Anyone reading `mode<N> == 2` has to look up the comment to learn that it means insertion.

The root of the trouble is that the measuring mode and the access state are device-level facts, not channel-builder facts. Other parts of the device description probably need the same tests, and the channel-name selection is a general need. So I take `twin`, `measuring_mode`, `MeasuringMode`, `channel_on` and `both_channels_on` from `device_model` and bring them into `channels` with using-declarations, which leaves the builders' spelling of `channel_on` and `both_channels_on` unchanged. The mode tests become comparisons against `MeasuringMode::clamp_on`, `insertion` and `liquid_sound_velocity`. The sensor configuration gets its own `SensorConfiguration` enum, kept here because only the channels use it. I add `insertion_mode` and `dual_path` (insertion with configuration `dual_path`) because the item rules need them. `service_access` compares `device_model::access_state` with `Access::service`. The old comment promised that `both_channels_on` reads channel 1 first and always reads both. I still need to confirm that the device model's version keeps that order, since the evaluation order may be visible to the frame.

Validity comes out of `head` because the low-flow and zero-point builders are becoming single non-template functions. The low-flow and zero-point builders serve both channels, and each row of the table names its own rule, such as `low_flow_valid<N>`. If `head` kept the condition, every builder would have to stay a template on N only to pass the condition on. One could instead keep `head` as it is and add a second helper without validity, but then there would be two near-identical entry points with a subtle difference. I prefer a single, smaller `head`.

On top of it I put the patterns that recur. `value_head` gives class 2, plus 9 for a measured value. `choice` gives class 2, a label, `LockRule` and enum size 1 with its entries. `choice_with_notice` does the same and adds `give_update_notice` as a post-edit action. I also add a `words` namespace for labels that several items repeat word for word, so a typo fix lands once. `fixed_entries<List>` turns a constexpr array of `frame::EnumEntry` into an enumeration built once per list, and `no_yes` becomes such an array. Keeping the entries as plain data lets each builder file declare its lists in its own `detail` namespace.

Every caller has to follow. `head(v, valid, ...)` loses its second argument, and the validity must be set wherever the table now names it. `no_yes()` becomes `fixed_entries<no_yes>()`. Any use of `mode<N>` switches to `measuring_mode<N>`. The removed `VarValidity_*` declarations in the sibling headers must have no remaining references. `fixed_entries` relies on `Enumeration::entries` accepting an array, which I still need to check.

A test should compare the attributes each builder produces with the current output for both channels. That means classes, labels, handling, enum entries and post-edit actions. It should also check the validity of the items under each measuring mode, each sensor configuration and each access state, including dual path with a mode other than insertion.